The scripted town-at-night fight test relies on a VELL_SEED that no longer plays out the way its comment says, now that the timer pass and its clearing of the pending flag behave differently. The test should use a seed whose fight still ends in a win with loot for Bran. It should also keep covering take, save and load.

The timer pass is being split so that timerEvents runs the pass and then clears timerPending_. That way a clock advance made during the pass, such as a fight and its chest, a random event, or the Hall, does not ask for another pass. The same holds for a rest's step and for a script that makes its own pass. This probably changes how many dice are rolled along the walk, so each seed leads to a different encounter. The catacombs test is already moving from seed 7 to seed 1 for the same reason. The town test currently uses seed 1, and its comment describes bandits and wolves after 16 steps, two of five fallen, and Bran taking gold and an item.

I am switching the test to seed 4. The comment will say bandits after 14 steps, nobody fallen, and Bran taking the bandits' gold and two items. I keep bandits and do not pick a seed that brings wolves: wolves carry nothing, so that fight would leave nothing to take, and the take-the-loot step would not be exercised. guardSeconds_ stays the same. The test still has to pin down the win, the gold and items taken, and that save and load bring back the same experience, gold and items.